The "Recovery" command currently sits on the menu bar as a bare top-level item, wedged between the Application menu and the "?" menu. Every other command lives inside a dropdown, so this one looks out of place. It belongs in the Application menu, after Kalvor and Renommer. Its shortcut letter and behaviour should stay as they are.

Right now buildMenus creates three menus (fichier, application, aide) and fills each with named actions. Recovery is created on its own as a QAction owned by the window, and menuBar()->insertAction puts it before aide's menuAction. So the menu bar holds a loose action with no submenu. That is why it looks odd, and it also breaks any code that assumes every top-level action has a menu(). The fix is to add recovery to the application menu after Renommer, keeping the caption "Recover&y", the object name "recovery" and the connection to recovery_Click. While I'm here, I'll pull the repeated create/name/connect steps into two small local lambdas, one for menus and one for items, because every item follows the same pattern.

The test should walk menuBar()->actions() and, for each one, list its menu's objectName and the objectNames of its items. It should expect exactly fichier, application and aide, with recovery third under application. Calling top->menu() on every top-level action also checks that no bare action is left on the bar, since a null menu would fail right away.